The measure page's verify button reaches the listen plots' verification through a wizard-wide hook that the listen plots have to fill when they are installed. That indirection hides a fixed dependency and fails only at call time if the hook is unwired. The measure page should depend on the verify-curve loading directly, so the link is explicit from construction.

Today InstallListenPlots assigns h.loadVerifyCurves with a lambda that forwards a std::vector<double> to plots.LoadVerifyCurves. MeasurePage::UCBtnAsioClick then calls context_.hooks.loadVerifyCurves(verifyIr_) after a successful verify run. The hook exists even though the plots are built before the window and the measure page. But the measure page always talks to exactly one loader, so a std::function slot in WizardHooks adds nothing. It also leaves an "Unwired" failure that appears only at run time. I am giving the measure page a VerifyCurveLoader reference in its constructor and having ListenPlots implement that interface, with LoadVerifyCurves(std::span<const double>) marked override.

Several other places follow from this. The loadVerifyCurves entry leaves WizardHooks and VisitHooks, and the static_assert count goes down. The header comments on InstallListenPlots and ListenPlots need rewording. The wiring code that constructs MeasurePage probably has to pass the plots in and still needs a look. The existing settings-window test should call plots.LoadVerifyCurves({}) directly and still expect false and the single "Error: 0" message.